The byte-symbol syndrome update in the decoder's along-byte checks is a hot loop. For every check it adds a value and then reduces it modulo Q by comparing and subtracting. When Q is 256, the symbols are full bytes, and wrapping the byte already gives the right result, so the compare-and-subtract is wasted work. This slows the most common configuration. The wanted outcome is that the Q = 256 path skips the redundant reduction, that results stay bit-identical for every Q, and that other moduli keep their current behaviour.

Today addAlongByteChecks runs a lambda over J check positions. For each one it adds x to the stored syndrome byte, reduces the sum with `sum >= modulus ? sum - modulus : sum`, stores the result at both `at` and `at + mirror`, and records whether the symbol was raised from zero. The before value is at most 255 and x is below Q, so when modulus is 256 the sum is below 512. Truncating it to uint8_t already equals the sum mod 256. The comparison is correct but pointless, and it sits in a loop unrolled 16 ways.

I don't want a runtime branch inside each add. Instead I pass the lambda a compile-time tag, std::true_type or std::false_type, and test `decltype(wholeByte)::value` so the reduction folds away when the tag is true. This needs <type_traits>. In the indexed path (checkIndices not empty) I branch once on `modulus == 256` and run one of two separately unrolled loops. The tap-based fallback always passes false_type. That keeps it exactly as it was for every modulus, Q = 256 included, since its reduction stays correct, and it avoids doubling code that is probably colder. The raised bookkeeping doesn't change: x is nonzero mod Q during a pass, so a zero symbol still becomes nonzero.

A test should check that syndromes after addAlongByteChecks match a reference mod-Q update for Q = 256 and for a smaller Q. It should include sums that cross the boundary, such as before = 255, and confirm that the mirrored copy and the return value agree in both loops.